The code that builds the comma-separated record lines in RecordsPage repeats the same "separator, then value" pair for every numeric field. This happens in the collected-record line and in the recovery-batch line. The repetition is long, easy to get out of order, and hard to check against the expected column layout. Make these builders shorter and clearer. The bytes they write must stay exactly the same.

In appendCollectedLine, after the card number and trade time, the code writes a comma and appendNumber four times in a row, for Amount, Balance, ClockId and TradeType. It then writes ",," to leave a field empty before TradeSerial. In processRecoveryBatch the line writes a comma and appendAmount three times, for consumption, tradeAmount and subsidyBalance. I want to fold each run into a small loop over a local array or initializer list, with the comma written inside the loop before each value. That matches the current comma-before-value order exactly. The upload-record formatter elsewhere gets the same treatment with label/value pairs, so the style stays consistent.

Each loop must keep the field order, and the empty field stays as the literal ",,". I'll add a comment noting the eighth field is empty, since the gap is easy to miss. I'm not adding a helper function; a helper would spread one line layout across several places. The element types must match the helpers' parameters: int32_t for the record integers and double for the decoded amounts. I should check that those fields really have those types so no implicit narrowing creeps in. A test should compare the full output for a known record, byte for byte, against the previous format, including the empty column and the trailing typeCode.